The description of a form handed to the browser side leaves out the form's keypads. The browser code gets the caption, buttons, labels, boxes, shapes, stacking, tab orders, focus at open, cancel button, timers and groups, but has no way to tell which controls make up each keypad. The web runtime therefore cannot treat a keypad's controls as the form intends. The description should list each keypad as its set of controls.

Right now `Description` is built by positional aggregate initialisation and registered as a `value_object`. It carries `groups` as the last member, and nothing about `form.keypads()` reaches the browser. I'll add a `keypads` member after `groups`, defaulting to `val::array()` like `timers` and `groups`. Putting it at the end keeps the positional initialiser lined up: if I slotted it in the middle, every later argument would shift into the wrong member. Each keypad is probably a list of control references, so converting it with the existing `arrayOf(form.keypads(), refsOf)` gives one array of refs per keypad. That matches the shape already used for `tabOrder` and `seenTabOrder`, so the browser code can resolve the entries the same way. I'd rather not invent a dedicated keypad record until it needs more than its members.

The new field must also be registered with `.field("keypads", ...)` in the bindings. Without that, embind won't put it on the JavaScript object, even though the C++ struct has it. The long return expression will need reformatting once the extra argument is in. A form with no keypads should come out as an empty array, not a missing property. Whatever script reads the description still needs a look so it actually uses the new field. A test should describe a screen that has keypads and check that each array's refs match `form.keypads()` in order, and that a keypad-free screen yields an empty array.